Several GUI test fixtures each carry their own private copy of the same helper. It writes a data file, expects the open-file dialog, picks File > Open, and checks that the file became the current one. Keeping these copies in step is tedious and error-prone. Tests that drive the app as a user would should share one way of opening a data file through the menu.

In the fixture for the time-based fits, `open(name, text)` writes the text to `path(name)`. It then queues `desk.expectOpenFiles` with that path, calls `Choose(*frame, {"&File", "&Open ..."})`, and returns whether that succeeded and `ProgramWorkspace().CurrentFileName` equals the path. The year-places fixture has a near-identical `open` that calls `menu_bar_path::Choose` explicitly. They are duplicates, and a change to how opening is checked would have to be made in each. I am moving the helper into the common base fixture that sets up the frame and workspace. There it gets a more descriptive name, `openThroughMenu`, so it is clear that it exercises the user path rather than loading data directly. The base fixture needs to include `menu_bar_path.h` and qualify `testing_support::WriteFile`, because it cannot rely on whatever using-declarations the individual test files have.

In this file I drop the local `open` and switch both callers, the monthly polynomial test and the constant-series test, to the shared helper. The behaviour stays the same: the same dialog expectation, the same menu path, the same current-file check. One thing still needs a look: whether these fixtures actually derive from the base where the helper lives. Otherwise the call won't resolve. No new test is needed; the existing tests pass if the shared helper behaves identically.